Robbing the gypsy's ledger prints the "You successfully took … gold and … gems!" message from inside the ledger update itself. That happens before the caller's record is saved. A caller who hangs up at the pause that follows can see the loot and still not keep it. The ledger routine should only move the gold and gems. It should report what was taken, so the caller can save the record first and then show the message. The loose integer mode and robber arguments should also become self-describing, because passing 0 or 1 is easy to get wrong.

UpdateGypsy takes int16_t mode and robber. Mode 0 is a deposit. Any other mode lifts a random part of the holding, writes the ledger, and credits that part to player or npc. When robber == 0 it also calls od_printf for the loot message, and it does this before the ledger is even written. The caller, Rob, has already shown its screens; it then waits for a key, and only then calls SavePlayer. So the message goes out while neither the ledger nor the caller's record holds the result. Printing belongs after the record is saved, and the ledger routine cannot know when that is.

I'll drop the printing from UpdateGypsy. When the mode is not a deposit, it will fill an optional GypsyLoot out-parameter with the loot_gold and loot_gems it credited, and only after the write succeeds. A separate ShowGypsyLoot prints the same text from that struct. I'll replace the two int16_t flags with LedgerMode::kDeposit/kRob and Robber::kCaller/kNpc, so a call such as (0, 0, 1, 0) stops being guesswork. Returning the loot through the out-parameter keeps the bool meaning "the ledger was updated". The loot stays nullptr-optional so NPC robberies and deposits need not pass it, which suggests default arguments in the declaration; that still needs a look.

Rob now calls UpdateGypsy, calls SavePlayer if it succeeds, and then shows the file and the loot. Assasinate passes LedgerMode::kDeposit and should call it outside the opponent-record lock. A failed update must leave loot untouched and print nothing. Tests should check several things. The loot is written even when the ledger is empty (0 and 0). No "You successfully" text appears from UpdateGypsy itself. ShowGypsyLoot prints the exact message. The loot equals what the ledger lost and what the player gained. Deposits return true.